When a launcher's extraction folder is unique per start (its folder spec uses a random placeholder) and the launcher does not delete that folder after the program exits, every run leaves a complete copy of the application on disk. Nothing warns the author about this. The pack summary should say so plainly, with the exact wording "each start leaves a full copy", so authors notice before they ship. Such a configuration must still pack successfully.

The pack tool's `launcher` command reads the launcher config and prints a summary to stderr. As far as I know it never looks at the combination of a per-start folder and no cleanup, which is the case that quietly fills a user's disk. I want a note, not a refusal. Keeping every copy is a legitimate choice, and the author may have another way to clean up, so packing still has to succeed. Pack time is the right moment to say it, because that is when the author can still change the config. At run time, on the end user's machine, it is too late to act on. The note is due only when two things hold: the folder spec contains the random placeholder, and `remove_after_exit` is not true. The placeholder match must ignore case, since `{random}` and `{RANDOM}` should both count. A stable folder such as `{CACHE_DIR}\App\{VERSION}` is reused from one start to the next, so it must not trigger the note.

For the test, I loop over three configs, pairing each spec and extra application setting with whether the note is expected. The configs are: a lower-case random spec with no cleanup, an upper-case random spec with `remove_after_exit = true`, and a versioned cache folder. For each one I write the config through `plainConfig`, pack with `runPack`, assert a zero status so the note never becomes a failure, and check that the phrase appears in stderr exactly when expected. The loop unpacks tuples, so the test file needs to include `<tuple>`.